Decimal::parse misreads some inputs on its wide-value path. When the integer and fraction digits together begin with a zero, as in "0.05" or "0.0336", the value comes back wrong. Parsing has to give the exact decimal value whatever zeros lead, because order quantities and limits rely on it.

On the branch that goes through BigInt, parse joins the integer digits from firstSig to intEnd with the fraction digits. It puts a '-' in front when the number is negative and passes the string to BigInt. The unscaled digits can begin with '0', for example when the integer part is "0" or the fraction has leading zeros. The big-integer reader probably treats a leading zero as an octal prefix, in the same way strtol with base 0 does, so the unscaled value comes out wrong. It may even be rejected if the digits include 8 or 9.

My fix strips the leading zeros from the digit string, but keeps one character when the string is all zeros so that it is never empty. Because the zeros sit after the sign position, I also stop building a signed string. I construct BigInt from the plain digits and negate afterwards when neg is set. I could change how BigInt picks its base instead, but I'm not sure of its other callers, so I keep this fix local. Tests should cover "0.05", "-0.05", "0.0336", an all-zero value like "0.000", and an ordinary value with no leading zero, and check that each keeps its exact value and scale.